Reading a source into a disc currently takes a string of hand-written steps: set the reader to recurse with mask "*.*", bind the import, begin the read, start the walk, then clear the import. The main window's add and rescan commands, the command-line front end, the benchmark and the tests each repeat these steps. The copies can drift apart, and when the walk throws, a skipped clear leaves the import holding a catalogue that may later be replaced. All front ends should read a disc the same way, with cleanup that cannot be forgotten.

In the add command, AddThroughDialog binds `import_` to the reader right after the dialog closes. It calls `import_.BeginRead` before checking whether the source is empty, and for a virtual disc it clears the import at once and rebuilds the tree. For a real source it calls `reader.Start()` after a setup block whose catch calls FinishRead and rethrows. ReadForRescan does the same: it binds and begins the read before setting `reading_`, then starts the walk. The shared unit already holds BindImport, so the helper that performs the full sequence belongs there, next to it. Other front ends call that helper instead of keeping their own copy.

The helper will set Recurse and Mask, bind, begin the read, and clear the import in a scope guard around `Start()`. The clear then happens even when the walk throws, such as on running out of descriptors. In AddThroughDialog I keep only the dialog's IncludeFilenames value and pass it along. A virtual disc then never touches the import. I expect BeginRead followed straight by Clear to have done nothing that mattered, but I still need to check that. BeginRead now runs after SetStartDirectory and the rest of the setup, not before. I need to confirm that FinishRead and the setup do not depend on the import having begun. Resetting Recurse and Mask on every read also has to match what the main window sets up once.

The command-line ReadInto, the benchmark and the deep-chain and open-file-limit tests should switch to the helper, with a folder variant for the simple case. Tests should pin down that a walk ending in an error still names the folder and leaves the import cleared. They should also check that the 5000-deep chain reads in full and that rescan reports a stop correctly.